Several source files in the exit-check code have lines that run past the project's formatting column limit. An include block is also out of the expected order. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `lookup_through_relay` builds its `detail::ProxyGet` with an initializer whose first line packs the URL and the formatted relay proxy string together. The signature of `exit_ip_through_upstream` puts `session_id` and `service` on one continuation line. Both lines exceed the width the formatter wants, probably around 100 columns. My fix is to wrap them as the formatter would: put the proxy string, `std::nullopt` and the timeout on following aligned lines, and give `GeoService service` its own line. The argument order and values stay exactly the same.

The same cleanup is needed in the other exit-check files. That covers the `start_self_check` declaration, the `run_self_check` body, the warning log call in `report`, the exit-IP row in the leak report, and the relay exit-info handler. In the local-time source, `<time.h>` moves below `<cstdlib>`. I am not hand-styling any of this; I am running the formatter. No test should change. Rebuilding, and a clean format check afterwards, is enough.